The bus simulator cannot act like a module that closes the line partway through a reply. Without that, client code that has to survive a lost connection mid-exchange cannot be tested. Once such a fault exists, the exchange log on stderr should say plainly when a reply ends in a hang-up.

The logging in logExchange prints one of two things. It prints "(no reply)" when the reply bytes are empty. Otherwise it prints the hex bytes, with the delay and piece timing appended. The reply struct is getting a hangUp flag, and the link now treats a hang-up as something to do even with zero bytes. So the log has to tell three cases apart: true silence, a hang-up with nothing sent, and a partial reply followed by closing the line. Without that, someone reading the trace sees a plain "(no reply)" or a truncated frame and cannot tell a drop or truncate fault from a hang-up.

I keep the existing two-branch shape and only add to it. In the empty branch, I add ", hangs up" inside the parentheses. In the byte branch, I append " (then hangs up)" after the timing notes, since the close happens after the last piece. A test should check both log forms. It should also confirm that hangUp reaches the log only when the fault asked for it, because answer resets the flag to false first.